The statistics table in the comparison report stops at chi-squared, chi-squared per row and mean absolute deviation. It gives no degrees of freedom, reduced chi-squared, p-value or signal-to-noise estimate. Without these, a reader cannot judge how good a fit is or how noisy the observed spectrum is. These figures should appear in the report.

Right now put_statistics writes rows only from the fit statistics s: chi2, chi2_per_point and the optional adev_percent, which prints "none" when it is missing. The report builds a figures member through comparison_figures(comparison, report.statistics). That member holds a goodness block and an optional snr. I only need to read those figures here, not compute anything in the table code. So I take data.figures.goodness, put dof right after chi2_per_point using shortest since it is a count, and then put chi2_reduced and p_value. The reduced chi-squared and the p-value are optional, because they are probably undefined when there are no degrees of freedom. For them I follow the same "none" fallback that adev_percent uses.

The DER_SNR estimate goes last, just before the table closes, and it also falls back to "none". The ids I use are dof, chi2_reduced, p_value and snr. They follow the existing scheme, so anything that scrapes the rows keeps working. A test should render a report and check each row. It should cover one case with finite values and one degenerate case, for example too few rows, where "none" is printed.